The source in this DAO layer and its tests is wrapped at a narrow width, so short declarations and calls are split across lines for no reason. At the same time, a few long guard statements sit on one line, and one constructor initializer list packs several members per line. Reformat the code to a single consistent style with a wider line limit. Behaviour must stay exactly the same. This makes the code easier to read and keeps later diffs free of formatting noise.

In this file the Field constructor and Index::CreateField are split over several lines even though each fits within a wider limit. The guards in both Field::Value overloads put the `if (!recordset_)` condition and its long Raise call on a single line that runs past that limit. The Relation constructor's initializer list puts name_, table_ and foreignTable_ together on one line and attributes_ on the next. None of this is a bug. It is just the result of a narrow column setting being applied unevenly. The fix is to rerun the formatter across the project with a wider column limit, and probably with initializers one per line once a list wraps. That is better than touching lines by hand. Hand edits would drift again, and fixing only this file would leave the headers, workspace code, recordset declarations, test helpers and control-array template inconsistent. All of those should be reformatted in the same pass.

The edge case to watch is a short guard whose Raise still fits on one line, such as the one in IndexCollection::Append. It should stay inline, while the over-long guards in Value wrap onto a second line. Nothing semantic may change. Default arguments, initializer order and every Raise code and message must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no changes.